The depth handling of the raw format is covered by two separate tests: one for reading, one for writing. Each sets up its own temporary directory and file. Together they describe one rule: depth values are negated within their range when a file is read, and stored exactly as they are when one is written. I want that rule covered by a single test. The suite should be leaner, without losing the checks on reading, range tracking and written canvas contents.

Right now `ValuesAreNegatedInsideTheirRangeWithTheRangeTracked` writes a depth file into a `TempDir` as "d.raw". It reads the file back, checks each value against the negation rule, and checks the range from `getZRange` against `wantLo` and `wantHi`. `WritingTakesTheCanvas` then builds its own `TempDir` and "w.raw" for a `CEL_PixmapAreaZ(3, 2)`. That buffer is reallocated to `Box2di(1, 0, 3, 1)`, so it covers part of the canvas and reaches past it. The test writes it and compares the bytes against `depthFile`. The two tests are halves of one contract, and the second repeats the setup for nothing.

I'll fold the write check into the end of the read test. It reuses the same directory and path, which the read half no longer needs once its checks are done. The local `z` is already taken by the read cel, so the written buffer needs a different name; `part` fits. I'll rename the test so its name says both halves: negated inside the range on reading, stored as-is on writing. The other option was to leave them separate and only share a fixture. That keeps more scaffolding than a two-step check deserves, and a similar pruning elsewhere in the suite, in the PNG unpremultiply test, goes the same way.

The merged test has to keep every assertion. On the write side, canvas cells the allocation doesn't cover come out as `CEL_PixelFloat::Zero`. The 9.0 that lies beyond the canvas is dropped. 1.5 and -2.0 land unnegated at the positions the allocation gives them. The `ASSERT_TRUE` on the write stays, so a failed write stops the test before the byte comparison.